The scan worker talks directly to the UI and to the application object. It sends window messages to the progress screen's handle, and it flips running flags on the global app object. It also reaches the app for the exclude and temp lists. Because of this, the scan and repair engine can't run or be tested without the MFC app and a real window, and any other front end has to fake window messages. The scan thread should report starting, category progress, the current item and completion in a UI-neutral way. With no listener, it should run quietly and finish normally.

Today ScanThreadProc disables WOW64 redirection and then calls SetScanRunning(true), which writes m_bScanRunning on AfxGetZunApp(). For each selected category in kScanOrder it sends WM_CATEGORY_NEXT and WM_CATEGORY_STARTED to manager->m_hProgressWnd. After each category that was not stopped it sends WM_CATEGORY_FINISHED, and between categories it posts WM_SCAN_ITEM_TEXT carrying the address of a static empty string. At the end it clears the flag and, only if the window still exists, posts WM_SCAN_STOPPED or WM_SCAN_COMPLETED. SetProgressRange also lives in this file as a thin PBM_SETRANGE wrapper. All of this ties the engine to HWNDs, to message ids in EngineMessages.h, and to CZUNApp.

I want the engine to tell an observer interface what happens and leave the rest to it. The manager holds a shared_ptr observer in place of m_hProgressWnd, m_pProgressBar and m_pErrorsProcessedText. At thread start I copy that shared_ptr into a local, so the observer lives until the thread exits even if ResetRunState drops the manager's copy mid-scan. ObserverOrSilent gives a do-nothing observer when none is set, which removes every null check and the IsWindow test. A thread-scoped registration lets deep code such as CCategory::AddProblem and ReportScanProgress find the current scan's observer without the app global. That is why I don't route everything through the manager pointer: categories don't know the manager, and the old fallback through app->m_pScanManager is exactly the coupling I want gone. The exclude and temp lists move to settings owned by the manager and linked into each category.

The calls map one to one: OnScanStarted, OnCategoryNext, OnCategoryStarted(flag, true), OnCategoryFinished(flag), OnCurrentItem, and OnScanDone(stopped). The empty item text stays a static reference, because an observer may forward its address in a posted message and that message must still be valid when it is read. The app's running flag becomes the observer's concern in OnScanStarted and OnScanDone. I keep the order so that m_dwWorker is cleared after the done callback, as before. The done report is now unconditional; the silent observer covers the missing-window case. SetProgressRange goes away here, and whoever called it probably needs to move to the observer too.

CleanThreadProc gets the same treatment. OnRepairStarted takes the row count, OnCategoryStarted(flag, false) replaces the message, OnRepairRowDone replaces the bar-position code, and OnRepairDone replaces the clean messages. BeginCleanWorker then checks only IsRepairRunning. CurrentCleanManager falls back to a new CurrentScanManager lookup. RegisterScanEngine and the window provider leave the scan manager's file, and the app side has to install an observer that turns these callbacks back into the old screen messages.

Tests should run a scan with no observer and check that it completes without touching the app. With a recording observer, they should check the order: started, then next/started/finished per selected category, then an empty item between rows, then done with the right stopped flag. A stop should give no finished call for that category and report stopped. The observer should stay alive when the manager resets its pointer mid-run.